A package install can be tricked by a chain of links. Each link's target looks like it stays inside the bundle when read alone. Once the package has built its tree, though, a later link can resolve through an earlier one to a place outside it. Such packages should be refused with "the update package holds a link leaving its folder: <entry>", and the bundle should be left exactly as it was. Links that pass through the package's own links and end back inside should still install.

There is a second problem. When the writer fails partway, for example on a file name it cannot create, the error should name the entry as the package spells it.

The install tests in this file already feed a table of hostile packages to install_package. For each one they check three things: the error text, that the bundle snapshot is unchanged, and that nothing appears beside it in the applications folder or outside. What the table does not exercise is how links combine. My guess is that the install judges each link's target on its own, lexically, against the link's own location. Every link in a chain can pass that check while the finished tree still leads out. Take "a -> ." followed by "b -> a/..". Read alone, "a/.." stays at the top. But a is the top itself, so b lands one level above the bundle.

I want a dedicated test with its own table of link chains. Every refused row here except the loop ends outside the bundle, and each entry that does is refused by name. Ordering matters, so I include the case where b is written first while it still dangles and a comes after. That shows the check cannot rely on targets existing at the moment a link is created. There is a link inside a subfolder that climbs with "..". There is a three-link chain, "x -> .", "y -> x/x", "z -> y/..". There is a folder link that points back at its own folder and is then climbed through. A loop, "p -> q" with "q -> p", should be refused too, naming the first link, because it can never resolve inside.

Just as important are the rows that must still install, so I don't end up rejecting anything with ".." in it. "a -> d" with "b -> a/.." resolves back to the top. "b -> a/../d/../a" ends at d. For these I compare the canonical path of bundle/b, relative to the canonical bundle, against the expected place ("." or "d"). That pins the resolution the test expects rather than just the absence of an error. Because a successful install replaces the bundle, I remove it and write the bundle again with write_bundle(bundle, "0.6.1") before the next row. That way later rows can still compare against `before`, assuming that matches what the fixture set up; I should check that it does.

For refused rows, the error chain must equal the fixed message followed by the link's path as it appears in the package. The bundle snapshot and the applications listing must also be unchanged, as in the existing hostile-package test.

In the existing table I add a row where the writer fails after it has already written a file. The package holds an entry under Contents with a 300-character name, which probably exceeds the file system's name limit, followed by another file. The expected error begins with "could not be unpacked: ", then the entry path as the package names it, then ": ", leaving the system's reason open. The usual checks then confirm the half-written state does not leak into the bundle.

Both this file and the signature tests carry an identical local bytes() helper. I'll move it into the shared testing header as an inline function, adding the includes for cstdint and span there. Both test files can then pull it in with a using declaration instead of each defining its own.